On Linux, a file name given on the command line whose bytes are not valid text in the local encoding gets mangled. This affects both the headless commands and the window start. The program then opens or writes the wrong path, or fails to find the file. Arguments should carry file names exactly as the system has them, so that any file the shell can name can be read and written, pictures included.

Today the plain main and the window start build their argument lists with QString::fromLocal8Bit on each argv entry. The picture path and the headless command path then pass QCoreApplication::arguments() to ww::cli::run, which decodes in the same lossy way. Bytes that are not UTF-8 become replacement characters, so the path no longer round-trips to the same file. I want one decoding that preserves the raw bytes, ww::pathFromNative from files/nativefile.h, used in all three places. Each entry point should hand its own decoded list to cli::run instead of QCoreApplication::arguments(). Otherwise the plain main would decode carefully for wantsPicture and isCommand, then run on a differently decoded copy.

Writing the picture must also go through the native-file layer. Otherwise a correctly held name would still be opened through QSaveFile's own encoding. So savePicture becomes pictureBytes(format, size, store), which returns PNG or SVG bytes or empty. The window module registers it through ww::addPictureFormats() in place of setPictureWriter, and the command line probably writes the bytes itself. Tests should pin a non-UTF-8 file name surviving a read and a picture write, and an empty result for an unknown format.